The preset test for the VfdnReverb keeps its own copy of the logic that reads a preset XML, checks it holds a single VfdnReverb processor, and maps each preset parameter by name onto the processor at a given amount. Other tests in the same file need presets turned into processor settings too, so this logic is duplicated and can drift. I want every preset check to go through one shared path. Each preset should still sound at amounts 0, 66 and 100 and fall silent after its reported tail.

Today `SoundAtEveryAmountAndFallSilentAfterTheirTail` loads the document and builds an `EffectInfo` from the `MixerEffect` node. It asserts exactly one processor named "VfdnReverb". Then, for each amount, it loops over the description's params and over every processor parameter, matching names and calling `valueForAmount`. The same translation from preset to parameters is probably needed wherever settings come from a preset file. A second copy inside this test is the part I want gone. The file also holds a `PresetRun` struct that nothing uses, and its own `reverbPresetFiles` scan of `plugins/one-knob/resources/Reverb`.

I will have the test call a shared `documentSettings(path, amount)` and apply the `Settings` it returns as (index, value) pairs with `setParameter`. That helper is probably where the single-processor and name checks should sit. I will guard it with `ASSERT_FALSE(settings.empty())`, so a preset that fails to parse or names the wrong processor still fails and is not quietly run with defaults. I am dropping `PresetRun`. The local `reverbPresetFiles` also leaves this spot, but the suite instantiation still needs a list of preset files, so I have to check that it still gets one. The document load stays, because the test still reads the `Name` attribute.

This test is what catches the processor fixes that go with it: frequencies clamped below half the rate for the peak and `FeedbackTop`, and the high cut's ring-out added to the reported wet tail. With those in place, presets at every amount should sound and then fall silent within `getProcessingInfo`'s tail. The test should check that for all three amounts (0, 66, 100), with settings taken from the shared path.